Every hot loop that ranks formations picks its byte-count specialisation through its own hand-written switch over the ranker's chunk count, with a separate check for whole-mask tables. These switches are duplicated across the engine and drift apart: some handle the direct case and some don't. I want one shared way to choose the specialisation, so each caller states it once. I also want the per-byte ranking loop compiled as straight-line code, because it runs hundreds of millions of times.

Today `FormationRanker::View::rank<Chunks>` starts from the low byte's table entry. It then loops over the remaining bytes, adding `table[chunk * stride + below * 256 + byte]` for each one. Callers such as `candidates_for`, `list_sole` and `weigh_short_exchange` each repeat a switch on `chunks()` from 1 to 7, with 8 as the default. Some of them first check `direct()` and go to the 0 case, and some skip that check. I want to add a helper in the ranker's header. It takes a callable and passes it `std::integral_constant<unsigned, N>` for the matching chunk count: 0 when `direct()` holds, and otherwise 1 through 7 with 8 as the default, the same mapping the switches use. The caller then reads the count back through `decltype(chunks)::value`. Using `decltype(auto)` keeps both the void and the value-returning callers working. A macro or a function-pointer table would also remove the repetition, but a generic lambda keeps type checking and lets each instantiation inline. This needs `<type_traits>`.

Inside the rank loop, `Chunks` is a template constant, but GCC does not always unroll the loop. It then pays for a counter and a variable shift on every byte, so I add `#pragma GCC unroll 8` to get fixed shifts. One behavioural point needs a look. `candidates_for` never checked `direct()`. With the helper, it would receive 0 in the direct case, so `exchange_candidates<0>` has to be valid. A test should confirm that the helper returns the same rank as the old switches for every chunk count and for the direct case.